The main-window test suite still starts the whole client as a child process with a data link file in its working directory and expects exit 0 shortly after start. The client's start-up is changing: where it looks for its data link is being reworked, it may ask the user for a link file it cannot find, and ORBISTA_QUIT_AFTER_MS now means "exit 0 once connected, 1 if not in time". That end-to-end start belongs to the check of an installed package, not to this in-process widget suite. The suite should test only windows it builds itself.

Today applicationStartsAndQuitsCleanly builds a fresh database in a QTemporaryDir, writes a SQLite data link next to it, and runs the binary under ORBISTA_BINARY_DIR with an offscreen platform and ORBISTA_QUIT_AFTER_MS at 300. It then waits up to 60000 ms and asserts a normal exit with code 0. Its premise was the old quitOnRequest, which quit unconditionally after the delay, and a Database::openFromUdl that used orbista.udl in the current directory.

Both premises are going away. openFromUdl will ask locateDataLink for the path, and I still need to check whether that search includes the working directory at all. runApplication now goes through ensureDataLink before building the login window, and a missing link can lead to an open-file prompt. In a headless child process nothing would answer that prompt. The quit variable also becomes a connection check: exit 0 only once db.isOpen(), exit 1 at the deadline. A 300 ms budget under sanitizers would make the test depend on timing. I could rework the test to place the link wherever locateDataLink looks and raise the budget. But that would duplicate the installed-package check the new comment describes, and it would tie a widget unit test to a built binary and environment layout. Dropping it here is cleaner.

With the test gone, the QProcess include has no remaining user in this file, so it goes too. The slot declaration in the class must go with the definition, or the moc-generated test table would reference a missing member. The remaining tests only build windows in-process, so nothing else in the suite depends on the binary path. The exit-code behaviour (0 when connected, 1 on timeout) and --version answering without a display are what the packaging check should pin down instead.